The data list writes resistance readings with an Ω sign and a trimmed value, unlike the meter's own display text and the earlier "Ohm" spelling. Every meter's reading should appear exactly as the meter showed it, with resistance spelt "Ohm" and temperatures keeping their degree sign.

Right now `withMode` builds a data-list reading from `readingText`, which trims the value and, by the look of the current expectations, gives resistance as "kΩ"/"mΩ". The older `DataListLine` built the same line from `displayText`, a space, `prefixText`, and then "Ohm" when `ShowsOhmSign` holds, otherwise `unitText`. The lines now go through `DataListReadings`, so the two spellings disagree. `DataListLine` is probably dead, but I need to check for callers before I drop it and its declaration. I won't change `readingText` itself, because other views probably rely on its Ω form.

So `withMode` should use the record's own text, "Ohm" included, unless `DegreeUnit(r.function())` is non-empty. In that case it keeps `readingText` so the degree sign survives. The mode suffix stays as it is. The untrimmed display text brings a leading space with it, so the test should check that both the column and the line's third section start with " 4.700 kOhm" and that the sub reading "60.00" is still there. The 32000-line test should expect "1.234 mOhm  [DC]".